Some WAV writers leave out the pad byte after an audio chunk of an odd size. Our reader expects that byte, so the 'bext' and LIST/INFO metadata that follow such a chunk are lost or misread. They should be kept when rendering to a file. When the output is a pipe whose header has already gone out, they should be named in the note. This should hold for both hosts, for named and piped input, and for WAV and RF64. Trailing bytes where no chunk begins should be named rather than silently dropped. A pipe output should also receive its whole audio while the input's writer still holds its pipe open.

Today `ZWavHeader::WalkAfterAudio` returns early if there is no data chunk or its size is unknown. Otherwise, when `dataAnnounced` is odd, it skips exactly one byte and then reads 8-byte chunk headers in a loop. It stops as soon as a read comes up short. For a file whose writer left out the pad byte, that skip consumes the first byte of the next chunk's id, and every header after that is read one byte off. It probably ends up taken as an unknown chunk with a nonsense size, so the 'bext' and INFO strings that really follow are never reached. Nothing is said about them either.

The fix I want is what readers commonly do. For odd audio, I peek four bytes. If a chunk id begins right there, the walk goes on from there without skipping. Otherwise I skip the one byte as before, and remember whether it was nonzero. I use a peek rather than skipping and seeking back because the input may be a pipe, and a stream cannot seek. Peeking works the same for files and streams.

Once headers are read, a block of eight bytes that is not a chunk id, or a short read, means no chunk begins there. In that case what is left is passed over. It is named in a note unless it is all zeros, since zeros are a writer's padding. For a file I count the remaining size from the position and size rather than reading it, and only read ahead while it still looks blank, up to `kMaxPassedAfterAudio`. For a stream I read on, but stop past that bound as the existing `stop()` does. A nonzero byte in the pad byte's place is added to the count. Right after odd audio, the note says no chunk begins there "nor a byte later". Elsewhere the note says what they hold is unknown.

The edge cases:
- A piped input whose audio is not a whole number of frames, such as 24-bit stereo of 1803 bytes, must be passed over to its announced end before this read-on starts.
- RF64, whose data size sits in ds64, must behave the same.
- A streamed pipe output from a piped input cannot rewrite its header. There the strings must be named, as "Broadcast WAV description ('bext')" and "3 INFO strings (INAM, IART, ICMT)", rather than kept.

For the tests I need a helper that builds a WAV or RF64 file with a given bit depth, channel count, raw audio byte count and trailing bytes, with the pad byte optional. That is `WavOfAudioBytes`, in the shared test header. The host test should run 24-bit mono with 903 bytes and no pad, followed by a 'bext' and an INFO list. It should cover every combination of host, named or piped input, and file or pipe output. It should expect the strings kept, except when the input is piped and the output streamed, where they are named. It should add an RF64 variant, the 24-bit stereo 1803-byte piped case, and a case with 40 nonzero junk bytes in place of any chunk. That last case expects "40 bytes after its audio" and "nor a byte later".

Separately, I want to pin down a behaviour the pipe path must keep. A pipe output's whole audio must come out while the input's writer still holds its FIFO open. Only the note on what follows the audio may wait for the writer to close. The test spawns each host under `timeout -s KILL` with `kBoundSeconds` and writes a 480-frame input into a FIFO it keeps open. It then reads the output FIFO until the data chunk's announced end has arrived or the deadline passes, and then closes the writer. It expects a clean exit and the audio end at 44 + 480 × 4. Hitting the deadline fails the test instead of hanging it.